The volumes command's table-row code is packed onto long, over-width lines, unlike the rest of the tree, which now wraps at a narrower column. Bring it in line with the project's formatting so that reading and diffing stay easy. The output must not change.

In cmd_volumes the non-JSON branch builds each table row as one QStringList initializer. It holds nine fields: display path, device name, file system, label, total and free size, disk number, partition number and start sector. Those fields are crammed onto three long lines that run past the narrower column limit the codebase is moving to. Nothing is broken. It is purely a layout mismatch with the project's formatter settings, which are applied across the drives command, the disk and NTFS code and the delegate at the same time.

Once an initializer no longer fits on one line, the formatter puts each element on its own line, aligned after the opening brace. I follow that rather than rebalancing the fields by hand, so reformatting is stable. The fields, their order and the JSON branch stay exactly as they are. A test only needs to confirm the build is unchanged and the volumes table output, both column order and values, is identical.